A smoke run (`--frames N`) can hang forever when a message box opens before the first frame. One example is choosing a language whose texts cannot be used. No one is there to answer the box. Smoke runs must still end on their own and exit cleanly.

Today `SdlHost::RunBox` answers with the harmless fallback in a smoke run only when `closing_` is set and `framesShown_ >= maxFrames_`. A box raised before any frame is shown never meets that condition. `framesShown_` stays low, and `closing_` is probably not set yet. The loop then waits for input that never comes. Answering every box in a smoke run at once would hide them entirely. Counting frames inside the box loop would not work either, because the game does not tick while the box stands. Instead I record `SDL_GetTicks64()` when the box opens. Once the box has stood as long as `maxFrames_` frames of the game's tick would take, the fallback is given. I keep the old frames-shown condition alongside this.

Both paths stay behind `maxFrames_ > 0`, so normal runs still wait for the user. The test runs the `qv` binary with the dummy SDL video and audio drivers, `--frames 40` and `--language xx`. It points both `XDG_CONFIG_HOME` and `--data-dir` at a temporary directory and wraps the run in `timeout 60`. It asserts a normal exit with status 0. Status 124 would mean the box kept waiting until the timeout stopped the run.